The navigation bar shows only a title and the stock back button. A screen's own bar items from its navigation item, both left and right, never appear. Screens that need a close button, a custom back icon or extra actions have no place in the bar for them. The bar should draw these items as buttons. Left items take the back button's place, as they do on the phone. Right items sit at the right end. Each button keeps its item's image or title, tint, enabled state and action, and can be found by name. The title stays centred and clear of all items.

Today `NavigationBar::update` sets the title text and colour, hides the back button when `showBack` is false or `hidesBackButton` is set, and may retitle it. `layoutSubviews` places the back button at x 8 with width 80 and the title at x 70 with width `b.width() - 140`, both in a 44-high strip at the bottom of the bounds. Nothing ever reads `leftItems` or `rightItems` from the `NavigationItem`. The model already carries the items, but the view drops them.

I'll have the bar own two vectors of buttons, one per side, and expose them as `leftButtons()` and `rightButtons()` in item order so tests can reach them. On every `update` I remove the old buttons from the view and rebuild them from the item. Diffing the old list against the new would be more complex than it's worth. Items carry closures and have no identity to compare, and updates happen only on push and pop. After rebuilding I call `setNeedsLayout`, because the title's space depends on the buttons.

A private helper builds each button. An image item gets a fixed 44-wide button, with content insets that centre a 24-point image in the 44×44 cell. Its `imageName` is set from the image's resource name. A title item is as wide as its measured text, rounded up, plus 16, and never narrower than 44. A tint, when given, colours both the tint and the title. The button's enabled state follows the item. Its `name` comes from the item's name if set, otherwise the image's resource name, otherwise the title, so UI tests can tap by name. The action is wrapped for `TouchUpInside`. I copy the closure out of the item so the button doesn't depend on the item's lifetime.

When there are left items the back button is hidden, in keeping with the platform. Layout then starts the left items at the 8-point margin; if the back button is visible instead, they start at its right edge. Right items stack leftward from `width - 8`, each one placed to the left of the one before. Keeping the title centred is the subtle part. I take a single side inset: the largest of 70, the left extent plus 4, and the space used on the right plus 4. The title then gets `width - 2*side` and stays symmetric. Its width is clamped at zero, so crowded bars shrink the title rather than giving it a negative width. I'll move the 44, 8 and 24 figures into named constants while I'm here.

The header needs `<vector>` and the new members. The file needs `<cmath>` for `ceil`. The navigation controller's changes for the floating back and the edge swipe sit alongside this, but the bar work stands alone.

A test should push a screen with an image left item and two right items, one of them disabled. It then checks that:
- the names, image, tint, title and enabled state come through;
- the back button is hidden;
- the left item ends at or before the title's left edge;
- the title ends at or before the leftmost right item;
- the right items stay inside the bar;
- the title's midX equals the bar's midX.

Tapping the buttons by name should fire their actions, and the disabled one should not fire.